When a route's data request fails, the verdict sometimes takes the failure kind from that request's own HTTP error. That kind only says how the local proxy connection failed, so it misleads. Hysteria servers also bypass the direct probe. Verdicts should come from the direct probe alone. A route whose server answers but carries no data should read as timed out.

Today `route_data_probe` maps a failed request through `fail_kind_of` onto a `FailKind` and carries it in `DataProbe::kind`. `run_data_test` copies it into `RouteDataResult::kind`, and `stage_rule` falls back to it when the direct probe reached the server or did not judge it. That error comes from the HTTP client talking to the local proxy. A Protocol error becomes Eof and a Connect error becomes Refused, but neither says what the network did to the real server. So I am dropping `fail_kind_of`, the `kind` fields in this header, and the fail_kind include.

A route's result becomes just ok when the response is 2xx, and not ok otherwise. `stage_rule` now takes a bool. When the route failed and the probe left no kind, it reports Timeout. The `judged` flag goes too, so Hysteria is probed over TCP like everything else. Tests should check a refused port and an open port for hy2 links, plus the data_ok cases in `stage_rule`. Other callers that read `RouteDataResult::kind` probably still need a look.